The legacy ANSI file layer pulls in the extraction engine's header only to ask whether a folder is the root of a drive or share before creating it. It also converts code-page text through its own legacy helper, while other parts of the app need the same conversion. Several names it uses coincide with Windows API macros and with the MFC file exception class, which makes them fragile. I want the legacy layer to share the platform's code-page conversion and root detection, and I want these clashing names gone. Behaviour must stay the same: refused paths are still refused, and roots are still never created.

Today `WidePath` converts an ANSI path with `AnsiCodePage::ToWide` and throws `UUnicodeUtility::UnrepresentableCharacter` when it gets no result. `CreateAnsiFolder` skips the create when `SLTDLibV2::IsDriveRoot` says the path is a root, then calls `MFCEx::CreateDirectory`. The only reason this file includes engine/extraction_base.h is `IsDriveRoot`, so the legacy layer depends on engine extraction code for a purely path-level question. The same test is used by `EnsureBaseFolder` in the engine. I am moving it into the platform layer as a single root check, so both callers use one definition. The engine then keeps a comment naming the roots it never creates: "X:", "X:\", "\\server\share" and "/".

For conversion, I am moving to the platform's generic code-page routine with the ANSI page rather than keeping a legacy-only wrapper. That lets the fuzzer, the job fakes, legacy-name validation, path classification and the overwrite dialog all use one entry point. `AnsiCodePage::FromWide` stays where it is for the reverse direction, since `CheckedAttributes` and the path classifier still use it.

The renames are about collisions. `CreateDirectory`, `GetLongPathName` and `GetFullPathName` are probably macros once windows.h is included, and `CFileException` shares its name with MFC's class. I am renaming the MFCEx wrappers to `CreateFolder`, `GetLongPath` and `GetFullPath`, and the thrown type to `CAnsiFileException`. The throw sites in `Open`, `FindAnsiItem` and the folder enumerator, and the fuzzer's catch clause, must all switch together, or failures will escape uncaught. Any other catch sites of the old type still need a look.

Edge cases for the root check: a bare drive letter with and without a trailing separator, and a path made only of separators. UNC shares also need covering, with and without a final separator. So do the cases the old check rejects: "\\server" alone, a doubled separator inside a share path, and "\\server\share\sub". The new check needs tests pinning exactly these, so the move is behaviour-preserving. The `AnsiCodePage` tests for refusing a trailing lead byte and for the lead-byte table are going away with the old helper. Equivalent checks should therefore exist for the platform conversion with the ANSI page, including that "abc\x81" yields no value.